When the road map (the angular dependence of the resonance fields) is on screen and the view is printed, the page shows only the traces and field axis. The dots are missing. The printed page should show the road map exactly as the screen does.

At the moment DrawPrintedPage sets the page mapping and then draws the traces and the field axis. It never looks at view.roadMap, so a study the user can see on screen does not appear on paper. I plan to fix this in DrawPrintedPage itself: when view.roadMap is non-null, it calls the same drawRoadMap the screen uses, after the axis and under the page mapping. Reusing that routine keeps the dot positions identical on screen and on paper. The caption path comes afterwards and does not change. When there is no road map the page must look the same as it does now.

For the test I am extending the existing RoadMapDrawing test, which already builds a road map and resizes. It prints into a RecordingCanvas at 2000 by 2800 with no caption and checks that the fill count equals one (the page erase) plus the number of dots in w.roadMap.dots. That confirms every dot is drawn exactly once.